The image document needs two new abilities. Users should be able to export the original image, never the edited picture, in the format the file name asks for. They should also be able to see how large the composed picture would be as a JPEG at a chosen quality, laid on opaque white, without anything being written to disk. Both should work like the document save that exists today. Export must replace a target file only once it has been completely written, and the size estimate must flatten transparency the same way saving does. Saving must behave exactly as it does now.

Today this file has its own private WriteWhole helper in its anonymous namespace. It opens a QSaveFile, writes the bytes, commits, and throws EInOutError with the file name and errorString if anything fails. WriteDocumentFile is its only caller. The new export code in DocumentExport.cpp needs the same write-then-replace behaviour. Copying the helper there would leave two versions that could drift apart. The document file module already deals with reading and writing these files, so I'm giving it a public ka::WriteWholeFile and calling that here. The local helper and the QSaveFile include then go away. The throw-on-failure contract is kept. I still need to check that the new function's error text matches what callers expect to see.

FlattenForSaving works in two steps. It returns the picture untouched when the target is PNG or GIF and the canvas is transparent. Otherwise it clears a new bitmap to FCanvasColor and blend-merges the picture onto it. CalcJpgFileSize needs that same merge, but onto opaque white, and it is a const method. So I'm moving the merge step into a static MergedOnto(Picture, Canvas). It takes the picture by value, because it changes the draw and combine modes on it. FlattenForSaving keeps its early return and passes the picture with std::move, along with FCanvasColor. Making it static means it touches no member state, so a const caller can use it.

Tests should check three things. A saved document file is still written in full and replaces the old one. FlattenForSaving gives the same pixels as before for JPEG/BMP output and for a transparent canvas going to PNG. Merging a half-transparent picture onto white gives the expected blended pixels.